When the program that starts a converter is killed, the kernel ends the converter with SIGKILL. The converter gets no chance to remove the temporary file it writes beside the output, so stale ".vellicor-tmp" files are left behind. The converter should instead be ended by a signal it can catch, so it cleans up after itself. A test should prove that this cleanup happens.

Today exec_child calls prctl(PR_SET_PDEATHSIG, SIGKILL), which nobody can catch. The converter removes its temporary output on SIGTERM, so the parent-death signal should be SIGTERM. An exec keeps the signal mask and any ignored dispositions. So if the forking process has SIGTERM blocked or ignored, the converter would inherit that and never see the signal. Before setting the death signal, I unblock SIGTERM and reset it to SIG_DFL in the child. Both sigprocmask and signal are fine to call after fork. The getppid check after prctl still covers the race where the parent dies first. The comments saying "killed by the kernel" should become "ended", since a catchable signal is no longer a kill.

The test needs a child that acts like the converter. The helper program's "sleep FILE" mode writes its pid to FILE and sleeps. I'll have it install a SIGTERM handler when FILE is given. The handler unlinks the file, then restores SIG_DFL and re-raises, so the process still dies by SIGTERM as a real converter would. unlink, signal and raise are safe to call in a handler. ChildEndsWithItsParent then checks both that the child ended and that the pid file no longer exists. If the death signal were still SIGKILL, the file would survive and the test would fail.